The transfer window (FrmTraspaso) and the import window (frmimport) each carry their own private copy of the same small helper. It puts a button picture on a button so that the picture looks the same whether the button is enabled or not. The import and export windows also each have their own way of stripping the border from a grouping frame, and the shared screen helpers already offer that.

These copies can drift apart. Anyone who wants the same behaviour on another form must copy the code again. The windows should share one implementation, and what users see should not change.

Today FrmTraspaso defines an anonymous PonerImagen(ui::Boton&, int). It builds a QIcon with ImgBotones().Imagen(numero) for both QIcon::Normal and QIcon::Disabled and sets it on the button. The constructor uses it for CmdDir and cmdcan. Terminar uses it again to show the exit picture on cmdcan and the disabled "modificar" picture on CmdDir after disabling it. frmimport has a word-for-word copy of the same function. It also has a SinBorde(QGroupBox*) that does what the shared MarcoSinBorde(QGroupBox&) in generalControles already does. FrmExportar has that same SinBorde copy too.

I am moving the icon helper into generalControles next to MarcoSinBorde, under the name ImagenFija. There it sits with the other small, form-agnostic control helpers and can be reached from every form, so I don't need a new header. The header only needs a forward declaration of ui::Boton. The source file needs ui/Boton.h, ui/ListaImagenes.h and VentanaPrincipal.h. VentanaPrincipal.h is probably where ImgBotones comes from, which is why frmimport could include ListaImagenes.h only for this. In each form I drop the local copy, include generalControles.h, and switch the calls. The SinBorde calls become MarcoSinBorde(*...), taking a reference instead of a pointer. Unrelated cleanup in ModeloExportar removes the unused Estado() accessor and its cExportar forward declaration.

The body does not change, so behaviour should stay exactly the same. A test, or a manual check, should confirm two things. After Terminar, the disabled CmdDir shows the kImagenModificarDeshabilitado picture rather than a greyed-out version. The icon's Disabled pixmap should match its Normal one. I should also confirm that the borderless frames in frmimport and FrmExportar still render with no border.